This installer test file keeps its own private helpers for reading the full text of another process's control and for splitting that text at its line breaks. Other tests need the same work. Reading such a control is not trivial under Wine, because GetWindowText comes back empty there. Each test should not carry its own copy of that workaround. The behaviour should live in one place in the shared test support and be used from there, with no change to what the tests check.

Right now this file defines `full_text` in an anonymous helper block. It sends WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. It then sizes a buffer one larger than that length, sends WM_GETTEXT, and builds a string from the character count it gets back. If either message fails it returns an empty string. Next to it, `split_lines` cuts a string at each "\r\n" and keeps a trailing piece that has no line break. `text_of` in the fixture wraps `full_text` around GetDlgItem.

The shared test header in the qvtest namespace now declares `control_text(HWND)` and `split_lines`, with the same documented contract: the whole text of a control, also of another process's, and empty when the window does not answer. So I drop the local copies. I point `text_of` at `qvtest::control_text` and bring `split_lines` in with a using-declaration, so the existing call sites stay as they are. A thin local wrapper would only add a second name for the same thing. The matching definitions belong in the shared source, and they should probably keep the timeout and abort-if-hung behaviour. I still need to check that.

Edge cases to keep: a control that hangs or is gone yields empty text, not a stall. An empty string splits into no lines. A final line without "\r\n" is still returned. The existing installer tests that read page text are what pin this down. They should pass as before under Wine. A small unit check of `split_lines` on empty text, on text with a trailing break and on text without one would also be worth adding.